Today the line filler is the place that turns the amount field into receipt text: it adds the "Rp." prefix and regroups the digits, so it has to be given a number format. The bench sample values also keep their own "Rp." special case. The printed amount should instead be settled once, when the receipt values are gathered, so that filling a template treats every value alike.

Right now `ReceiptValues::jumlah` holds whatever the operator typed. `LineFiller` checks for `&ReceiptValues::jumlah`, regroups it with the `NumberFormat` it is given and prefixes "Rp.". The bench's `filledPlaceholders` copies that special case by hand, using a pre-grouped sample string, so sed can insert the text directly. Deciding presentation in two places invites drift. I'll add `receiptAmountText` next to `wordsForAmountText`; it returns "Rp." plus the regrouped text. The form will call it with the platform number format when it builds the values, and the bench sample will call it with `commaGrouping()`. Then `LineFiller` needs only the values and applies `rtfSafe` to each one. The bench and fuzz callers stop passing a format. `filledPlaceholders` becomes a plain copy. `terbilang` must still be computed from the raw "1,750,000", not from the prefixed `jumlah`, or the words would come out empty.

The test that `[JUMLAH]` is regrouped after Rp. in the filler test goes away. A test for the new function should pin "1234567.5" under comma grouping to "Rp.1,234,568". The RTF escaping of separators and braces is still covered, because `rtfSafe` applies to every value. I'm also moving the date helpers into their own receiptdate header, so `LineFiller` lives separately.